Our asset generators each handle their command line and failures in their own way, and the sound-effects tool is one of the worst. If synthesising or encoding an effect throws, nothing catches it and the program aborts with no readable message. Its usage text also doesn't say what the tool does. All the generators should share the same argument handling, usage text and error reporting, and the same exit codes.

Today this tool checks for `argc != 2`, prints a one-line usage and returns 2. It then loops over `kEffectNames`, building `FOLDER/NAME.wav` and passing `EncodeWaveResource(MakeEffect(name))` to `files::ReplaceFile`. A failed write gets a message and exit code 1. An exception from `MakeEffect` or the encoder is never caught and ends in `std::terminate`. The music and sprite-sheet tools wrap their work in try/catch, so each tool already behaves differently.

I'll move argument parsing into a shared `minigolf::OutputPath` helper. It takes a description for the usage text and reports an exit status when there is no path. Writing goes through `minigolf::WriteGeneratedFile`, which takes the program name, the destination and a callable producing the bytes. Passing the generator as a lambda lets the helper catch exceptions thrown while producing the bytes as well as write failures.

For the effects I call it once per file and stop at the first nonzero status, returning it. Files already written stay in place. The music and sheet tools move to the same helpers, and the course tool to `WriteGeneratedFile`. The sheet tool needs an in-memory `EncodeBmp` for this, and the course tool turns its parse errors into exceptions.

Tests should pin down three cases:
- a wrong argument count keeps exit code 2;
- an unwritable folder gives a message and exit code 1;
- an exception during generation is reported rather than aborting the process.